The link-level upload tests share a generic suite name, "UploadTest", that is likely to clash with another upload suite in the same test executable. If another fixture of that name exists, the build or the test registration breaks. Even without a clash, the name makes results and test filters ambiguous about which upload path is being tested. The suite should get a name that clearly marks it as the simulated-link upload tests. The six tests should stay exactly as they are, so they can be run and reported without mixing them up with other upload tests.

This file defines a fixture class named UploadTest, derived from SimLinkTest. Its start(version) helper calls startSim(simOptions(version)), and the class has further protected helpers such as expectReadBack. Six TEST_F cases hang off it, covering several scenarios: the V6 forty-standards case that sends the first 29 and then the end frame, frame-by-frame acknowledgement of standards with records, resending after a single NAK, failure on a second NAK or a hardware error, and the two early-close cases. Google Test uses the fixture class name as the test suite name, so every result and every filter expression sees these as UploadTest.*.

The need comes from that name being too generic. If another translation unit in the same binary also declares a class UploadTest, the two definitions probably collide at link time. Even if they were kept apart, Google Test would see one suite name backed by two different fixture classes and would complain at registration. I have not confirmed that such a second suite exists yet, and I need to check. Either way, the name does not say that these tests drive the simulated link.

Wrapping the fixture in an anonymous namespace would be the obvious alternative, since the code's file-scope helpers suggest per-file isolation. But that only fixes the C++ symbol clash. The suite name registered with Google Test would still be "UploadTest", and a duplicate would still be a problem, while the ambiguity in reports would remain. Renaming the class fixes both, so I rename it to LinkUploadTest and update every TEST_F that uses it. The test bodies and the individual test names stay unchanged. The free helper range(first, last) also sits at file scope, and I should probably check whether it has a clash of its own, but that is separate from the suite name.

Beyond this file, anything that selects these tests by suite name needs updating, such as CI filter strings or documentation that refers to UploadTest.*. I need to search for those. Behaviour does not change, so no new assertions are needed. What matters is that the executable builds and links, that all six cases register and run under the new suite name, and that a filter on the new name selects exactly these six tests.